Saving a script in the editor quietly loses settings lines. If the read refuses a value in a settings group, such as a TRIAL_ORDER that reaches past the trial rows or an INPUT with a key of unknown kind, that line is gone after a save. A group head that holds no usable keys is also taken as the end of the groups, so every group after it disappears. A save should keep every key with its value exactly as it was in the file. It should keep every group head, and the file should load back with the same groups and group numbers.

Today `ScriptSectionSettings::ReadGroup` resets itself and reads the section head. If `ScriptSectionBase::Read` fails, it returns 0, which the caller probably treats as "no more groups". It then reads each key through `mark`, which only notes whether anything was read. A negative result, meaning the read refused the value, counts as "something read" and nothing else happens to it. The key keeps whatever partial state the failed read left. `format` even stamps a source on a display format whenever the result is non-zero, refusals included. When `Write` runs later, a refused key has nothing valid to write, and the line is dropped from the file.

So there are two causes. The first is that a refused value is never remembered in its raw form. The second is that a head with no readable keys returns the same 0 as a missing section. I want `ReadGroup` to tell the two apart with `IsPresent(file)`. It should return -1 for a head that exists but yields nothing, and 0 only when the section is truly absent. The caller then needs a look, to make sure -1 means "skip this group and go on", so that a later SETTINGS_GROUP2 still loads under its own number.

For refused values I considered loosening the parsers so they accept anything. That would let invalid orders or inputs reach the running experiment, and it spreads across many key classes. Instead I wrap each read in a `keep` helper. On a negative result it calls `Clear()` on the key, so the key holds nothing that could be written. It then reads the raw string with `platform::IniFile::ReadString` and, if that string is non-empty, stores the key name and value in a new `m_refusedLines` vector. `format` now takes the key name and sets the source only when the result is positive. The new vector has to be copied in `operator=` and cleared in `Reset`, like `m_keptLines`.

In `Write`, the refused lines go out first, through a `LibProfile` opened in create mode, before the regular keys. The order matters. If the editor has since given that key a real value, the normal write comes later and overwrites the raw line, so a user's fix wins. If the profile fails to open or a write fails, the call to `wrote` passes `false` for its second argument, so the failure counts against the save rather than being excused as "nothing to write".

One more piece is needed elsewhere. A group whose keys were all refused, or that was empty, would otherwise lose its head on save, and the groups behind it would shift or vanish on the next load. So `WriteAll` has to ensure the section head exists for every settings group it writes. Edge cases to keep in mind are an empty raw value, which is not kept because nothing was lost, and a group whose every key was refused. In that second case `anyRead` is still true, so the group counts as read and must still come back.

The test should load and save scripts covering four cases: an order beyond the rows, an unknown input kind, a group whose every key was refused followed by a good group, and an empty group before a good one. It should collect every section, key and value before and after the save, and check that each original key survives with an identical value. It should check that each group head is in the saved file exactly when it was in the original. Finally it should reload the file and check the group count and the number of the last group loaded.